Long calls and braced lists in the application startup code are wrapped inconsistently. Some pack as many arguments as fit onto each line and continue under the open parenthesis. Others break early even though the whole call would fit on one line. The same style problem shows up in the web shell code. I want every source file to follow a single, predictable wrapping rule that the formatter produces on its own, so that hand-wrapping stops and later diffs show only real edits. Program behaviour must not change in any way.

Several multi-argument calls are currently bin-packed. In set_default_window_icon, the gdk_pixbuf_new_from_data arguments are spread over two lines aligned under the parenthesis. In build_context_on_own_thread, pthread_create puts &thread and &attr together on one line ahead of a multi-line lambda. In setup, the tray::setup_tray call mixes p.shell, p.shell, an exit lambda and window_icon on one line. The command-registration initializer list in run packs two function pointers per line. Meanwhile the set_own_commands lambda breaks its parameter list even though the full signature fits on one line. Nothing is wrong at runtime. The problem is that nobody can predict the layout, and every touch of these calls invites reflowing.

The rule I want, probably expressed through the project's formatter settings, works in three steps. If a call fits on one line, it stays there. If it doesn't, all arguments move onto one continuation line after the open parenthesis. If they still don't fit, each argument gets its own line. Braced initializer lists follow the same logic. That is why the register_* list and the setup_tray arguments go one per line, the pixbuf call becomes a single continuation line, and the set_own_commands lambda collapses to one line. The alternative is to hand-fix only the ugliest spots, but that leaves the inconsistency in place, and the next formatter run would rewrite them anyway.

The edge cases are calls that mix plain arguments with lambdas, as in pthread_create and setup_tray. Once one argument needs its own line, the rule puts the short ones on their own lines too, so &thread and &attr get separated. Comments and string contents stay untouched, and the order of arguments and initializer entries must be preserved exactly, since the registration order of the command groups probably matters. The shell source needs the same treatment: the webkit_web_view_evaluate_javascript call, the g_object_new property list and the emit lambda all reflow under the same rule. Other sources will probably need a pass as well.

Nothing behavioural needs a new test. What matters is that everything still compiles, the existing tests pass unchanged, and a formatter check run over the tree is idempotent, so a second run produces no edits.